The key filter treats the shown PDF as protected whenever the page's no-copy flag is set. That does not match what the PDF itself allows. Protection should instead follow whether copying this particular PDF is permitted in the current folder. Then copy-related keys are blocked only when copying is really forbidden, and the key filter agrees with the PDF tool bar's own rule.

Today `KeyGuard::state()` sets `protectedPdfShown` when three things hold: the active page widget is the PDF panel, the active view is the page host, and `s.noCopy` is true. So the PDF is "protected" only through the general no-copy flag of the page. That flag is not the same as the PDF's copy permission. A PDF can forbid copying while the flag is clear, and the reverse can also happen. The PDF tool bar that is being wired up needs its own copy decision. If the key filter keeps its separate rule, the two can disagree.

I will keep the panel and page-host checks. I will replace the `s.noCopy` term with a negated `pdfCopyingAllowed(*content, parts_.session->folder())`, taken from the pdf_tool_bar header, so one function decides for both places. I still need to confirm that the function's signature fits this call. A test should show a protected PDF whose keys do nothing, and a copy-allowed PDF whose keys are not blocked even when the page's no-copy flag is set.